A project with no query tab is written only when the scratch pad holds something to keep. Today that is decided by keeping a full second copy of the pad's text and comparing it on every save. With multi-megabyte pads that doubles memory and costs time. The same save behaviour is wanted, without the copy.

Today the form keeps `mScratchPadAsRead`, a copy of the pad's text. The copy is taken in the constructor, `LoadApplicationState`, `ProjectToWidgets` and `New1Click`. `KeepProject` then compares `ScratchPadRE->toPlainText()` against it to decide whether a tabless project has something to keep. Since `ScratchPadRE` is a `QPlainTextEdit` so that huge pads load fast, holding a duplicate string and building the whole text again for each comparison works against that. The document already tracks edits through its modified flag. Typing sets it and undoing back to the start clears it. So I drop the member, document the meaning on `ScratchPadRE`, and call `setModified(false)` at each of those four places.

One difference: if the user retypes the original text by hand, the pad now counts as changed, where an equal-text check would not. I accept that. `setPlainText` probably leaves the document unmodified, so the tests must type into the pad through the cursor, not set its text. They should check that a typed pad in a project with no tab is saved, and that an untouched one is not.